The language-switch benchmark only flips the layout direction and the model's language. The real app, on each switch, also changes the language of Qt's own texts, such as the open panel and the context menu of a text field, and it sets up the menu shortcuts. Because the benchmark skips that work, its timings and its memory count over many switches do not reflect what a user goes through. The benchmark should switch languages exactly as the app does, so that both numbers stay honest.

Today `switchLanguage` sets the application's layout direction "as main does", flips `model.arabic()`, then settles and repaints the window while it times the switch. `main` in the app now keeps a `QtTexts` object and calls `qtTexts.follow(arabic)` inside `applyLanguage`. It also constructs a `MenuKeys` next to it, before the window exists. The benchmark does neither of these, so it measures a cheaper switch than the real one. Any cost from reloading Qt's own strings, and any memory that work leaks or caches, never appears in the timed loop of 10 switches or the 200-switch memory loop.

I will mirror main closely. I construct a `QtTexts` and a `MenuKeys` after the model and before `MainWindow`, in the same order main uses. I pass the `QtTexts` into `switchLanguage` by reference so it outlives every switch. Then I call `follow(arabic)` right after the layout direction is set and before `model.setArabic`, which matches main, where the direction and Qt's texts are applied together. That way the window rebuilds its strings with Qt's side already switched. A global or static `QtTexts` would also work, but a local object whose lifetime matches main keeps the benchmark honest about setup and teardown. `MenuKeys` is never called here. Its job is probably done through construction alone, so it only needs to stay alive.

Every call site needs the extra argument: the timed loop, the four warm-up switches, and the 200 measured ones. The warm-up matters more now, because loading the translations for the first time probably fills caches that stay. Otherwise the memory report would count that one-time cost against the 200 switches. The menu count before and after should stay unchanged.